Writing games out to PGN is slower than it needs to be, and the cost grows with large exports. For every game the writer builds throwaway strings: the whole tag section is assembled as a string and then copied into the output buffer, each tag value is escaped one character at a time, and each move number and kept NAG becomes a fresh string before it is emitted. The working line string is also created anew for every game. Please make export cheaper per game without changing a single byte of the produced PGN.

Right now writeGame calls formatTags, which builds a std::string of tag lines, and then hands that string to buffer.append. appendTagLine adds each character of the value on its own, putting a backslash before a quote or a backslash. In the movetext, writeNumber emits std::to_string(walk.number) joined with "." or "...", and writeMove emits "$" joined with std::to_string(move.mark) for a kept NAG. Each of these is a heap string that lives only long enough to be copied. On top of that, writeGame declares a new local line string every time, so the room the line grows into is given up after each game.

None of this changes the output; it is only allocation and copying. So I keep every decision the same and change only where the bytes go. formatTags still has to return a string, probably for other callers, but writeGame does not need that string. I move the tag-mode logic into a template, appendTags, that takes any text sink with an append accepting a string_view. formatTags calls it with a std::string, and writeGame calls it with the TOutputBuffer directly. The buffer already takes kLineEnd through append, so it accepts string_views, and std::string does too. That is better than keeping two copies of the tagMode rules, which would drift.

For escaping, appendTagLine uses find_first_of on quote and backslash and appends the clean run up to each special character, then the backslash, then that character. The cases to get right are an empty value, a value that starts or ends with a special character, and two special characters side by side. In every case the loop must take out exactly special + 1 characters and then append whatever remains.

For number tokens I write into a 24-character array on the stack: a prefix, the digits from std::to_chars, then a suffix. I return a string_view over that array, which is valid only while the caller's array lives. emitToken already receives string_views (writeMove passes one), so this fits. I limit to_chars to room + 20 so that a suffix of up to three characters still fits. Move numbers and NAG codes are small, far below that width. The caller declares the array, in writeNumber and inside the NAG branch, so the view does not outlive its storage.

The line string becomes a thread_local that is cleared at the start of each game. It keeps its capacity across games and stays separate per thread if exports run in parallel. Clearing it matters: a game must never begin with the previous game's unfinished line. This assumes writeGame is not re-entered on the same thread while a game is still being written. That seems likely, but I still need to check.

Tests should compare byte for byte with the current output. They should cover formatTags and writeGame in each tagMode, including a mode above 2 and a game set up from a FEN position. They should cover tag values with quotes and backslashes at the start, at the end, next to each other, and an empty value. They should cover move numbers as both "N." and "N..." (including the "..." for a missing half-move), numbers with several digits, and kept NAGs such as "$1" and "$14". Writing two games in a row on one thread should show no text carried over in the line.